A caller waiting at SyncGate can be cancelled in the same turn that it is handed the next run. Today it can still take that run, so its job aborts at once and the run ends, which releases the callers it was meant to serve without their job ever running. A cancelled caller should never make a run. It should report operation_aborted, and the run should go to the next waiter.

In SyncGate::run a waiter awaits wake.async_receive, then takes the run under the mutex whenever waiter->given_run is set. It only looks at ec when it was not given the run. Cancellation can race the message in two ways. If it comes before, the receive ends with an error while the message stays in the channel, and given_run may already be true, so the cancelled waiter still takes the run. If it comes after, the receive succeeds cleanly but the coroutine's cancellation_state is already marked. Either way the job starts already cancelled, and ending that run releases callers who never saw a job. I treat the waiter as cancelled when ec is set or this_coro::cancellation_state reports anything other than none. A cancelled waiter does not take the run. Waiting's destructor already hands a given run on, so I rely on it rather than writing a second hand-off path. A cancelled waiter that does not take the run throws system_error(operation_aborted) no matter how it noticed, so I need the asio error header.

The class comment should say this. The test should cover both orders. In each, the cancelled job must not start and must get operation_aborted. The kept caller must not be released early, must make the run itself and must see the seed change, and the gate must be idle afterwards.